A media whose sample table holds a great many samples, such as a sound track of a million frames, becomes costly as soon as its sample references are asked for. Every sample gets a reference up front, and every copy of the media duplicates them all. Asking for one sample or one short range should cost about one sample's worth. Each reference should still carry the same fields it has today. An index past the end should still give null with paramErr. Edits made through a returned reference should persist and carry over to copies. Listing a range should keep working.

Today `_initSampleTable` copies the media's mutable sample table. It allocates one `Kelvo_SampleReference` for every sample and fills each one in. That covers the descriptor index, a count of 1, scale, size, offset, flags, duration, and a start at decode time plus display offset. Then it releases the table. The copy constructor allocates another array of the same length and copies every element, and the destructor deletes the array. So memory and time grow with the number of samples even when the caller wants only one of them, and every clone pays for the whole array again. For a sound with one sample per frame that is a million objects per media object.

Allocating the array lazily would not help, because the first call would still fill all of it. Instead I keep the sample table alive as a shared handle released with `QTSampleTableRelease`, and copies share it. A reference is built from the table only when its index is asked for. Built references go into a container keyed by index, so the pointer handed out stays valid and an edit such as `offset() = 7` sticks to that entry. The copy constructor copies this container, so edits travel with the copy. Untouched samples are still answered from the shared table. Copying the container or creating the shared handle can throw `bad_alloc`, and that has to turn into `memFullErr`. A table with no samples is released at once and the count stays zero. `listOfSampleReferences` has to fetch its entries through the same path, so edited entries appear in lists too.

The test builds a sound of a million frames at scale 8000. It checks the count, and checks that the last reference has offset 4·(n−1), size 4, count 1, a start of n−1 with duration 1 at scale 8000, and the key-frame flag. It checks that index n gives null with paramErr. It edits the last entry and copies the media, then checks that the copy sees the edit while a middle sample is still computed correctly. It lists the movie's last unit at scale 600, which spans 13 or 14 frames, and checks the first offset and the edited last one. Finally it checks that the track's `dataOffset` is still 0.